Pemmarover ignores its command line. A picture cannot be opened by naming it when starting the program, for example from a file manager's "open with" or from a terminal. There is no way to ask it for usage or version text without a window opening. Unknown arguments are not reported. The wanted behaviour: `--help` and `--version` print their text and exit without needing a display. A bad argument prints an error and the usage and exits with status 2. A single file argument opens that picture, just as the "画像開く" menu item would.

Today main hands argc and argv straight to QApplication and never looks at them itself. That means Qt consumes whatever options it recognises and everything else is dropped silently. It also means even a request for help needs a working display, because QApplication is built before anything else runs. So the first step is to parse the arguments with pemma::parseCommandLine, before Qt starts, from argv + 1 to argv + argc. Help and Version go to stdout and return 0. Refuse prints "pemmarover: " and the error, then the usage text, to stderr and returns 2. Only Run goes on.

Once the arguments are read, I pass Qt an argc of 1 so it sees only the program name. The alternative, leaving Qt to strip its own options, would split the argument handling between two parsers and could let Qt act on something I already treated as a file name. The file argument holds bytes as the system gave them, so I convert it with QFile::decodeName rather than assuming UTF-8.

Opening the file should match the menu path exactly: the same rebuild of the drawing, one history step, and the next dialog starting in that folder. Form1 therefore needs a public openPictureFile that reuses the file command's open-by-name code. I call it through QTimer::singleShot(0, …) after show(), so it runs inside the event loop once the window exists. Any error dialog then has a parent and a running loop. Tests should check that parsing sorts help, version, a single file and bad input into the right actions, and that openPictureFile behaves like the dropped-file case: the pixels change, undoCount is 1, and undo restores the old drawing.